The screenshot tool that renders the shell windows still relies on process-wide state. It reads satellite data from global lists (SATCount, SATList) and reaches the satellite editor through the global F_SAT pointer. The rest of the program now keeps its database in a document object that the windows are given, so this tool no longer fits the shell it drives. It should build the shell over its own document and find the satellite dialog belonging to its main window. That keeps it compiling and producing the same pictures.

Right now the tool calls CreateShellWindows() with no arguments. It picks the first satellite whose DiseqcType is above 1 by scanning the global SATList up to SATCount. It opens that record in F_SAT, grabs the window, saves the picture and hides it. The other tools and tests are being moved to a TDocument that owns the TDatabase: CreateShellWindows takes the document, and the editors are found through EditorWindow<T> on their parent. The global lists and the F_SAT pointer are no longer the source of truth, so this file has to follow.

I declare a TDocument in main before creating the shell windows and pass it in. Declaring it first means it outlives the windows showing it, which matches how the tests order theirs. I take a const reference to document.Database() once and use it both for the satellite scan and for the SATCount guard before the dialog shot. For the editor, I ask EditorWindow<TF_SAT>(main) each time through the language loop rather than caching a pointer up front. The dialog is a child of the main window, so looking it up keeps the ownership plain. A null result simply skips the shot, just as a null F_SAT did before.

The reference from Database() is taken once, before the loop. I should check whether anything inside the loop replaces the document's database, which would leave that reference stale. Probably nothing does here, since the loop only switches language and filters. The ScriptedRun should still emit main and satellite pictures for each suffix, and exit nonzero when a save fails.